When the output table or text file is being checked, the check looks at the output's name several times. If another program moves or replaces the folder, or puts another user's link on the way to it, between two of those looks, the run fails with a misleading reason, such as a folder that cannot be found. The run should say what really happened instead. It should name the link and its owner, or say where the folder is now. The documented error numbers for OpenOutputTable and OpenOutputText should cover this case.

The declarations of OpenOutputTable and OpenOutputText list their failures today: 76 for a missing folder, 9910 for a held file or lock, 5 for a missing column, and 70/75/76 for a text file that cannot be created. Nothing there covers the folder changing while the check runs. In the implementation, the check looks at the output's folder, then whether the file may be replaced, then its lock file, then the file. Each look resolves the name again. So a rename or a swapped-in link between two looks makes a later step fail for its own reason, and that reason hides the cause.

In the implementation I'll keep the folder as the first look found it, together with its device and inode. When a later step fails, I'll resolve the name again. If it still leads to the same folder, the step's own reason stands. If not, the failure becomes 75 with the link and its owner, or with where the folder moved. This reports the real cause without changing which steps run. In this header, both comments need the new 75 case added. The StagedFile test pins down the race: another user's link is put in place after the first look, the refusal names the link's owner, and nothing is written through the link.